Changing the password from Settings fails for accounts that have an authenticator set up. When the current session did not pass the authenticator, for example on a registered computer that signs in without it, the server refuses the update and the user only sees an error. The user should instead be asked for their 6-digit code, and the change should then go through. There is a second problem. After the account's email address changes, proving the current password uses the address the session was signed in with, so the proof can fail even with the right password.

Right now `changePassword` proves the current password through `verifyCurrentPassword`, then calls `updateUser` with the new password. Any failure of that update goes back to the caller with the client's text. `verifyCurrentPassword` takes the address from `currentUser()`. That is the held session's user, and it keeps the address it signed in with even after the account's address changes, and after a restart. A password sign-in goes against the server's current address, so the proof can refuse a correct password. The other problem comes from the server. When an account has an authenticator, it refuses a password update from an aal1 session with the `insufficient_aal` code, and the app has no path to raise the session to aal2.

For the address, I will add `accountEmail`. It asks the server for the current user through `fetchCurrentUser` and uses that address when it is not empty. If the server cannot be reached, it falls back to the held address, because the password proof will then fail on its own. Both `verifyCurrentPassword` and `initiateEmailChangeWith2FA` should use it.

For the second factor, I will not make `changePassword` ask for a code up front. Not every account has an authenticator, and a session that already passed it does not need a second step. I will move the update into `setNewPassword`. It catches only `backend::AuthError` with code `insufficient_aal` and turns it into a plain `Error("2FA_REQUIRED")`, so the dialog can recognise it. It rethrows every other failure unchanged. Nothing changes on the server in that case. `changePasswordWith2FA` then proves the password, verifies the code, and sets the new password. The email-change path already reads the factor, creates a challenge and verifies the code, so I will pull that into `verifyWithAuthenticator` and share it between the two flows, instead of copying it.

On the UI side, `ChangePasswordDialog::submit` has to keep both passwords. When it sees "2FA_REQUIRED", it should not show a password refusal. It closes itself and asks the page to open a code dialog. The existing email code dialog can become a general `TwoFactorStepDialog` with a subtitle and an optional subject widget. The header comment needs to describe the new failure. Tests should cover four things. An aal1 update refused with `insufficient_aal` surfaces as "2FA_REQUIRED", and any other AuthError code passes through with the client's text. The 2FA variant runs the proof, the code verification and the update in that order, and fails with "2FA not properly configured" when there is no factor. The password proof uses the server's address when it differs from the session's, and falls back to the held one when the fetch throws.